When the day-document folder cannot be written, only the agent says so at start, and its message names just "FilenamePath". The desktop program says nothing until a save fails. Both programs should warn once, after the settings load and before the first save. The warning should name the folder, both settings and the settings file, so whoever set them knows which line to fix.

Today DayDocumentFolderError holds the whole probe. It opens an unnamed O_TMPFILE in the folder, and when the file system cannot make one (EOPNOTSUPP, EISDIR, EINVAL) it falls back to faccessat. The agent's ReportUnwritableDocumentFolder builds its own sentence, turning an empty folder into the real working path through getcwd. The desktop has no such check. The probe is not really specific to day documents: checks on other setting folders will want it too. So I move it into paths as NewFileError, which SettingFolderError builds on. DayDocumentFolderError becomes a thin call to it, and the header comment points there instead of repeating it.

The sentence goes into a new DayDocumentFolderText, so both programs share the same wording. It names [Tallyvane Backup File] FilenamePath and Filename and Paths.IniFileName. Each caller then adds its own ending: the agent says it goes on serving, and the desktop points to the Options through ReportFailure, called right after run_->Begin(). The desktop also needs the document_folder and notify includes. A test should pin that an empty folder is shown as the working path with a trailing "/", and that the text carries strerror(error).